At sign-in the client loads the cached vCard of every colleague in the company. Each card stays in memory as a full structure of separate strings, so memory use and load time grow with company size. Keep these cached cards compact in memory, and read them from disk more cheaply, without changing what callers get back.

Right now VCardManager keeps QMap<QString, _VCard> m_cache. Every entry holds about a dozen QStrings plus a date. VCardLoadThread is a ProfileMapLoadThread<_VCard>, so each colleague's file is read, its texts go into QStrings, and then they are copied into the map. For a whole company that costs many small allocations. I want the map to hold one QByteArray per user, packed the same way as the worker cache, which is moving to WorkerRecord::pack() with ProfileMapLoadThread<QByteArray>. vCard() will unpack on access. setVCard, setClientVCard, setClientSignature and handleStanza will pack on insert. The public _VCard interface does not change.

For loading I am adding loadPacked, which goes from the RecordFile's raw texts straight into the packed bytes with no intermediate strings. The user name is the map key, yet it stays in the packed record. loadPacked has to reject a file exactly when load() would return an empty name: the file is unreadable, userName is empty, or userName differs from the file key. Tests should check that pack and unpack round-trip every field, including an invalid birthday, and that loadPacked and load give the same result for the same files.